When the database refuses the program for reasons that are not the program's fault, clerks see only the server's raw text. Examples are a server that has run out of connections, a database emptied of its tables, or a read-only data folder. That text reads like a program bug and gives no hint of what to do. These failures should be explained first in plain words: what happened and whom to ask. The database's own text should still follow, for the administrator.

In this connector, opening SQLite and connecting to PostgreSQL both throw EDatabaseError when the open fails. The message puts the raw db.lastError().text() after a short prefix naming the file or data source. The settings reader and the session's Raise, attach and exec paths do the same. A "too many clients" or "no such table" from the server therefore reaches the clerk word for word. I will put the translation in one shared helper rather than matching error codes at each throw site. It takes the server text and returns plain words, followed by a blank line and "The database said:" with the trimmed server text. When nothing matches, it returns the text unchanged, so genuine program faults such as a syntax error still read exactly as before. The sites each wrap their error text with it and keep their own prefix.

The patterns have to cover both drivers' wording, such as "no such table" and "relation ... does not exist", and they should match regardless of case. A table-driven test should pin down the plain-word beginning of each message, the "Ask" or "try again" advice, the trailing server text, and the passthrough for an unrecognised error. An integration test should show that a query on a missing table surfaces the plain words.